When the amplifier processes two channels together, each sample's pair path still runs the two channels' current solves one after the other. Every Newton step is a chain of dependent divisions, so the CPU mostly waits, and the pair path gets little of the speed it exists for. The two channels' first Newton solves should run in step so that their work can overlap. The output must stay bit-for-bit what two separate single-channel solves give, and that includes fallback counts, failure counts and evaluation counts. Stereo processing is a hot path.

Right now processSamplePair predicts both channels together and then calls solveCurrents twice in sequence. solveCurrents is the whole fallback ladder in one function. It builds the first guess from the extrapolated history, or gives up before any solve with the last currents copied into g, a fallback and a failure counted. It then runs newtonSolve from that guess and, if that fails, moves down the rungs: Newton from the last currents, damped Newton, then the last currents. The second channel's solve can't begin until the first channel's solve has finished, so the two chains of divisions never overlap.

I already have newtonSolvePair on AmpCircuit, and I add a paired augmented Gauss solve underneath it that interleaves elimination column by column. Each system drops out on a zero pivot. What's missing is a caller that feeds both channels into it without changing any channel's bookkeeping. For that I split solveCurrents at the first Newton solve. prepareGuess covers everything before it and returns false when the sample gives up early; g then already holds the last currents. continueLadder covers everything after a failed first solve. The single-channel solveCurrents becomes prepareGuess, then newtonSolve, then continueLadder on failure, so its behaviour and counters stay the same.

The pair function calls prepareGuess for both channels. It uses newtonSolvePair only when both channels want a solve. When only one does, it falls back to plain newtonSolve for that one. When a channel gave up early, its converged flag stays true so that continueLadder doesn't run for it. I'm not pairing the later rungs. They run rarely, they differ in damping and starting point, and pairing them would make the code more complex for no real gain. Only the common path, the first solve, needs to overlap. I also move these helpers into an anonymous namespace in place of the static keyword, since there are now several of them.

The edge cases all come down to the paired solve giving exactly what two single solves give. That covers starts that converge in different numbers of steps, where one channel keeps stepping after the other has stopped, and line searches. It also covers NaN in vz or infinity in a start vector, where one channel fails and the other doesn't. Evaluation counts have to go to the right channel through the two separate pointers. prepareGuess must be called once per channel, in the same order as before. Each call only touches its own state, so running A then B is fine.

Other changes go with this. The dense solver needs the column-only elimination step and the pair driver that the paired Newton uses. Back substitution gets pulled out of the single path into its own function, while the pair path interleaves its two back substitutions row by row. processSamplePair then calls solveCurrentsPair with the inputs array it already builds.

The test should pin newtonSolvePair against two newtonSolve calls over many random trials with mixed spreads and zero or perturbed starts, including a NaN and an infinity case. It should compare converged flags, evaluation counts and bit-identical currents. I should also check that any existing test comparing processSamplePair against two solveSample calls still holds bit-for-bit.